The replication test that checks a server already made replicable is left unchanged cannot reliably use its helper for reading a replica's stored property. The lookup probably resolves to something else inside the test class. The test should build and compare the two laptops' replica set ids.

The file defines a free helper, `property(path, name)`, that opens the database at `path` and returns `readReplicaProperty` for `name`, or an empty string when the open fails. `serverAlreadyReplicableIsNotChanged` calls it unqualified from inside a `TestReplication` member function. That class is probably a QObject test class, so ordinary name lookup probably finds the inherited member `QObject::property` first. That member hides the free function, and a call with a path and a name then does not match. I could qualify each call with `::`, but renaming the helper to `propertyOf` removes the clash for every caller. It also fits the file's other helpers, such as `serverStateOf` and `valueIn`.

Any other call sites of the old name in this file still need a look, and each must be renamed the same way. The assertion itself stays as it is: laptop 2's `setId` must equal laptop 1's. One edge case needs care. If both opens failed, both calls would return empty strings and the comparison would pass without checking anything.